Citation previews come out wrong on pages turned by /Rotate. A landscape table set on a page with /Rotate 90 has its text lines running up the page in PDF space, although the reader sees them running across. The preview of such a table's heading is worked out in unturned PDF coordinates, so it becomes a strip that runs the wrong way on screen and cuts through the lines under the heading. Previews should read a turned page as it is displayed: a band across the shown page that holds the lines under the target whole. The result should still be given in PDF user space.

Today the preview code reads the page's text lines straight from `PdfPageText` in PDF user space. `wholeLine` starts from `piece.bounds.normalized()` and grows it using other lines' normalized bounds. `linesBetween` keeps the lines whose box centre's y lies between two heights. "Across" means PDF x and "down" means PDF y. On a /Rotate 90 page those axes are swapped relative to what the reader sees. The band logic then measures line heights along the printed line's length, joins pieces that sit in different shown lines, and produces a region that cuts the lines it should show whole.

I plan to turn every line box once into the page as shown: the crop box turned by /Rotate, moved to the origin, y up. All the existing reasoning about columns, paragraphs and bands then runs unchanged in that space. I'll gather the turned boxes into a small vector of box-plus-range records and drop empty boxes while building it. That way `wholeLine` and `linesBetween` no longer each check `isEmpty`, and `wholeLine` takes the page text, which it still needs for block ranges, plus these records instead of a `PdfPage`. I prefer this to branching on the rotation inside each helper. Four rotation cases scattered through the geometry would be easy to get subtly wrong, whereas one transform applied at the edges keeps the core untouched. The rest of `previewRect` still needs a look. The destination point has to be carried into shown space, and the crop-box-less-margins fallback too. The final rectangle has to be mapped back with the inverse, because the header promises the region in PDF user space. I'll update that comment to say that across, down and the lines are those of the shown page.

For multiples of 90 degrees, `mapRect` of an axis-aligned box stays exact, so mapping there and back loses nothing. A crop box whose origin is not zero is covered by moving it to the origin. Rotations of 180 and 270 go through the same path and need nothing special. An unrotated page gets what amounts to the identity, so existing results should not move.

The test helper `cutLines` judges cuts in PDF space today. Against a turned page it would count the wrong things, so it has to map both the region and each line through `page.drawingTransform()` before comparing. I'll rename its parameters so it is clear the region comes in page space and is judged as shown.

The new test writes a 612 by 792 page with /Rotate 90. A `toPage` transform maps shown coordinates to PDF ones, and the text is drawn with a rotated text matrix: a "Table 4" heading, then Courier body lines every 14 points from 504 down to 406. A first assertion checks that the drawing transform undoes `toPage` for the heading's origin. That keeps the test honest about which space it is in. The target sits just above the heading at shown (54, 532).

The test then checks that the preview exists, cuts no line, and, seen as shown, spans from about 44 to 54 plus the body's width plus 10. It also checks that its upper edge sits near 535 and that it is about 150 high. Those numbers pin down that the band runs across the shown page, not up it.